The search for collision partners over the whole crystal environment is one of the hottest paths in a run, and it handles each lattice site on its own: one call to draw its species, one thermal shift, one distance test. Now that the random generators can hand out runs of values at once, this search should get much faster. Its results must stay identical to the bit: the same partners in the same order, the same nearest site, the same near atoms and the same closest miss. It must also consume exactly the same random values, so that existing runs reproduce.

Today FindPartners walks sites_ once. For each site it calls g.Uniform() to choose between speciesA and speciesB, and calls ThermalShift, which per site takes three more uniforms from the shared stream and three values from g.signs. It then forms d, d2, p and b2 through Dot. It pushes near atoms, and it accepts a candidate if pOld < p <= pMax and b2 < r2 and the depth falls within limits, or else it tracks the closest miss. Each site costs a chain of scalar calls, with branches woven through them. Nothing in that chain can overlap, because of the generator calls.

The two streams are independent, so only the order within each stream matters. I can draw a chunk of sites' uniforms in one run from WholeUniforms, four per site, and their signs in one run from signs.Next, three per site. The values come out the same as they do now. With 64 sites per chunk, that is 256 uniforms and 192 signs. Both fit within kMaxUniforms and kMaxValues, and a static_assert can guard that. I then inline ThermalShift. The quantile index becomes the whole uniform shifted right by 13, which matches truncating u·2^11 while the table size is 2^11. The amplitude is the entry after the table. The sign comes from flipping the sign bit when the sign value is at most 1073741822. I still need to check this threshold against ThermalShift. The species test multiplies by 2^-24, which is exact, so it agrees with Uniform().

The displaced coordinates go into struct-of-arrays scratch (drawnSites_, drawnSpecies_). That lets me do the geometry two lanes at a time, using the same multiplies and adds in Dot's order. I have to make sure floating-point contraction does not fuse them differently in either version. The results are recorded as bitmasks in marks_: near, ahead (pOld < p) and hit (ahead and b2 < r2). I pad to whole pairs with NaN, so the padding fails every comparison. The padding is rewritten on each call, so it stays NaN even if it was touched.

The condition p <= pMax cannot go into the masks, because pMax shrinks as nearer partners appear. So I walk the hit bits in site order, and at each site I test against the live pMax and the depth limits, as the old loop did. A hit that fails on depth never counted as a miss before. So the miss pass walks only ahead sites that are not hits. The miss only matters when no partner was found, and in that case pMax never changed. This means one pass after the loop, using the same strict b2 < b2Out, gives the same site as before, the first of any equals. Near atoms are pushed for every site whatever its p, in site order, as before.

Other pieces are needed for this: RandomGenerator needs to hand out whole uniforms in batches, SignRandom needs a bulk Next, and Crystal needs the new scratch members. marks_ is now shared with the sparse search, so I assign it fresh on each call. I also fall back to a scalar movemask without SSE2.

A test should run the old per-site loop and the new search on the same seeds and environments. It should compare the partners, Org, species, nearest_, Ghi, the near atoms and the state of both streams afterwards. It should cover site counts that are odd, below one chunk, and across chunk edges, as well as the cases with no partner and with hits that fail on depth. The generator's batched draws need their own check against plain RANMAR.